The HEIF, JPEG and RAW decoders and metadata readers report a library's own allocation failures as IoReason::outOfMemory. When the memory for OpenCV's image or our own buffers runs out, though, they throw std::bad_alloc or cv::Exception, and every caller has to guard against that. They should report every out-of-memory case as a plain outOfMemory failure, and never throw.

Today decodeHeif and readHeifExif hand back libheif's own allocation failures as outOfMemory. The header comment says they throw std::bad_alloc, or cv::Exception in decodeHeif, when OpenCV's Mat or our own vector cannot be allocated, and it points callers to withMemoryGuard. That puts the guard on every caller. It is easy to forget, and it gives two ways of reporting the same condition. The JPEG and RAW entry points, decodeJpeg, decodeRaw and readRawDateTime, have the same split. I will fix all of them the same way.

Rather than catching exceptions inside each function body, I will rename the existing bodies into anonymous-namespace helpers, heifExif and decodedHeif, and keep them unchanged. The public names become thin wrappers that call the helper inside withMemoryGuard. That keeps each decoder's logic intact, and the guard's mapping stays in one place. I expect withMemoryGuard to turn both std::bad_alloc and OpenCV's out-of-memory cv::Exception into outOfMemory, but I still need to check that it handles each one. The header comments also need updating so they no longer mention throwing. Tests should force an allocation failure, for example with a huge image or a failing allocator, and assert that the call returns outOfMemory instead of throwing. They should also check that ordinary truncated input still fails as truncated.